The grid tests initialise the file buffers but never connect the lower layers to the shell and render code they report to. The hook wiring now does real work, so these tests must connect it first. Otherwise grid code runs unwired, unlike the running program.

Right now GridTest's SetUpTestSuite only calls Fio_InitBuffers, and SetUp calls Grid_Init. Wire_InstallHooks used to be an empty function. It is becoming the place where the lower layers' callbacks get bound to their owners. Examples are the redraw masks that grid passes straight on to map, and probably the modified flag in ewin. A test that skips it runs grid code with its hooks never installed. That code may then call a null hook, or quietly differ from the running program, which also calls Wire_InstallHooks (the render tool, for one).

The fix is to include shell/wire.h and call Wire_InstallHooks before Fio_InitBuffers in SetUpTestSuite. Suite level is enough, because the hooks are probably global and install the same way every time. I'm putting the same call into the other suites and tools that use model code. The tests here don't change what they assert. They only need to run against a properly wired layer, and I should check that the existing grid expectations still hold with the hooks in place.